The application startup code decides for itself whether it is being driven by a test. It reads an environment variable, builds the test hook, and wires its dialogs, restore answer and stdin commands into the real window. Test-only behaviour is therefore baked into the shipped entry point. I want startup to take whatever drives it from its caller, so the normal program carries no test hook and tests can plug in their own.

Right now runApplication asks TestHook::wanted(), which checks PELORIN_TEST_HOOK. If the answer is yes, it creates a TestHook. It passes hook->services() to MainWindow and uses TestHook::answerRestore as the restore question's answer instead of SessionSetup::askOnDesktop(&window). In the deferred singleShot after offerRestore it calls hook->attach(window) and hook->ready(). That ties the app entry point to ui/TestHook.h. The hook now lives beside the tests and uses the scripted platform dialogs, so the app should no longer include it.

I'll give runApplication a third parameter, a const DrivenBy&, that carries three things: services, an optional answerRestore, and an optional ready callback that receives the window. MainWindow gets drivenBy.services directly. For the default case, an empty Services object, I'd expect the window to fall back to the desktop dialogs as before, but that still needs checking. SessionSetup uses answerRestore when it is set and askOnDesktop otherwise. ready(window) runs after offerRestore, so a test driver can attach and print its ready signal, much as attach and ready do now. The lambda captures drivenBy by reference. That is fine as long as the caller's object lives until QApplication::exec returns, and it probably does if main owns it. The env-var check moves to whatever main the test build uses. Callers of runApplication have to be updated. A test should confirm that the hook still prints "ok" and reports state. It should also confirm that the plain build, given an empty DrivenBy, still asks the restore question on the desktop.